The playlist window exists, but the main window's menu does not control it. "Show PlayList" and "Switch Mode" do nothing. The main window's music mode does not follow whether the tree pane is showing. Hiding the main window, to the tray or otherwise, leaves the playlist window on screen. Showing the main window again brings the playlist back only on the very first show. The playlist should behave like a companion of the main window: the menu toggles it and flips its mode, Hide and Show take it along, and the visibility the user chose is remembered in the settings.

Today `MainWindowController::ShowCommand` uses a `shown_once_` flag. On the first show it brings up `w.PlayListWindow()` if `settings.playlist.visible` is set, and never again after that. `HideCommand` does not touch the playlist at all. `Connect` wires many menu actions, but "nShowTree" and "nSwitchMode" have no handler. Now that the application builds a real `TfrmPlayList`, registers it with `SetPlayListWindow`, and exposes `visibilityChanged` and `treeVisibilityChanged`, these gaps are visible to the user.

I add two public slots. `TogglePlayList` closes the window when it is visible and otherwise shows and raises it. I use `close()` rather than `hide()` because closing goes through the window's closing path, which asks about unsaved tree changes; the test expects `closing` to fire once. `SwitchMode` flips `SetTreeVisible` on the `TfrmPlayList`. The actions are enabled only when the window exists, and Switch Mode additionally only when it really is a `TfrmPlayList`. That matters because `PlayListWindow()` returns a plain `QWidget*`, and the existing test plugs in an ordinary widget.

The hard part is keeping `settings.playlist.visible` truthful. I want it to reflect the user's own choice. So I connect `visibilityChanged` to update the main window's playlist indicator and to store the new visibility. Hide and Show then move the window themselves, and I must not let that count as the user's choice. I guard those moves with a `moving_playlist_` flag.

In `HideCommand`, when the main window is still visible, I first snapshot `list->isVisible()` into the settings and then hide the list under the guard. The `w.isVisible()` check stops a second Hide from recording "not visible" after the list is already gone. In `ShowCommand` the `shown_once_` flag goes away. Every Show re-shows the list under the guard if the settings say visible and it is not already up, so start-up and every later restore behave the same way. I also connect `treeVisibilityChanged` to `SetMusicMode(!tree_visible)`, so the main window's mode follows the pane. `RefreshMainMenu` sets the check mark on "nShowTree" from the list's current visibility each time the menu opens.

I considered keeping the first-show flag and adding a separate restore path. A single rule, "show it when the settings say it is visible", is simpler and covers both cases. I also considered listening to hide and show events through an event filter instead of the window's signals. The signals already exist, and the qobject_cast keeps the plain-widget case working.

Edge cases come from that plain widget. It gets no signal connections, and Switch Mode stays disabled for it, but Show and Hide still move it. Another case is the user closing the list while the main window is hidden: the guard is off, so that close is recorded as the user's choice, which is right.

Elsewhere, the application has to create and place the playlist window, hand it the skin, save its geometry and mode, and reset it before the tree in the destructor. `TfrmMain` needs a `skinApplied` signal so the list reskins.

A test should cover: the saved place clamped to the skin minimum; "nShowTree" closing the list with one `closing` signal; the main-window playlist button reopening it; Switch Mode hiding the tree and turning on music mode; Hide and Show taking the list along; and Close saving Visible 1 and TreeVisible 0 with the original left and the minimum width.